Paging back and forth through a search's report runs the same row count again on every page, even when nothing in the database has changed. On large tables this makes paging slow. The count should be reused while the data is unchanged, but a new count must still be taken once any handle or process commits, or when the query depends on the clock or on chance.

Today `Connection::count_rows` translates the text and steps its count statement every time. The statement cache only keeps prepared statements, so each page of a report re-counts every row. I want to remember the last count per count text, keyed on a state that changes whenever the rows could change. `PRAGMA data_version` moves with commits from other handles or processes but not with this handle's own writes, so I pair it with `sqlite3_total_changes64`. Inside a transaction neither can be trusted, because a rollback would undo changes, so when autocommit is off there is no state and no reuse. I keep the counts in the cache next to the statements, bounded to `kMostCounts` and oldest first out, and raise `kMostKept` so the pragma probe doesn't push out a statement already kept.

Texts that call date, time, random or change-count functions can give different counts on unchanged data, so `Connection` has to skip the kept count for those. Tests should check three things: a repeated count is reused, and a new count is taken after a commit from another connection and after this handle's own insert; no count is reused inside a transaction; and a query using `datetime('now')` is always counted again.